The parallel pbzx decoder reserves output in rounds so that a chunk declaring an absurd size costs nothing until the chunks before it have decoded. But the first round is a fixed 64 MiB, which holds only four of the 16 MiB chunks installers write. On a machine with many threads, the early rounds leave most threads idle, and decoding takes more waves than allocating everything up front would. The first round should scale with the thread count. Callers, and tests in particular, also need a way to choose the first round's size, so that multi-round behaviour can be exercised with small inputs.

Today `decompress_parallel` builds each round from chunks whose declared sizes fit within an allowance of `std::max(kFirstRound, filled)`, where `kFirstRound` is 64 MiB. With 16 MiB installer chunks, the first round holds four chunks and the second round holds another four. After that, each round at most doubles the output. When the pool has more than four threads, the first few rounds leave threads waiting, even though the whole point is to run each round's chunks all in parallel. The fixed 64 MiB floor is what throttles the start. The doubling after that is fine.

I still don't want to allocate the whole declared size at once, because the rounds are what bound the cost of a chunk declaring a petabyte and keep errors in chunk order. So I'll only raise the floor. It becomes the larger of 64 MiB and two 16 MiB chunks per `common::pool_concurrency()` thread. With two chunks per thread in the first round, the rounds after it, each at least as large as what is already decoded, should keep every thread fed. A stream of installer chunks then decodes in as many waves as a single up-front allocation would need. The floor is computed once per call.

The header declaration gets an optional `first_round_size` that defaults to `std::nullopt`, so existing callers are unchanged. I clamp the override to at least 1, because a zero floor with nothing yet decoded would give an allowance of zero. That is probably not what a caller means. The existing multi-round test used five 16 MiB chunks and a 90 MiB chunk, and with a larger default floor it might no longer span rounds. I'll rewrite it to pass a 1 MiB first round, use twelve 256 KiB chunks, a stored chunk, a 9 MiB chunk larger than its round, and a small tail, and decode from both memory and a file. The test should also pin down that damaging the first chunk reports that chunk's error, at offset 28, regardless of what later chunks declare.